Opening a file with a very long name makes the main window grow wider. The file name label in the toolbar asks for as much room as the whole name needs, so the window stretches to fit it. A long name should instead fit the toolbar's available space, shortened in the middle so the beginning and the ".ovk" ending stay visible, with the unsaved-changes mark still at the end. The full name should appear in a tooltip and be read out by screen readers. Short names should show in full with no tooltip. The window width must never change.

Today the toolbar's file_label is probably a plain QLabel. The code sets its text to the file name, plus MARK when there are unsaved changes. A QLabel's size hint is the full width of its text, so a long name pushes the toolbar's minimum width up and the window widens to match. The fix is a label that elides its text to whatever width the layout gives it, and that does not report the full text width as its minimum. That is the job of the new ElidedLabel, which the main window source now includes. I am choosing middle elision over truncating the string at a fixed character count, because a character count ignores font and available space. Middle elision keeps the start of the name and the extension, and those are the parts people recognise.

The elided text must still end with "ovk" plus MARK once the buffer is modified. So the mark should probably be elided together with the name as a single string, the way it is today, and not cut off. The full, unelided text needs to go into the accessible name, including the mark, so screen readers hear it. The tooltip should be the bare name, and empty when nothing is elided, so short names do not get a redundant tooltip. I also need to check that the places that set file_label's text go through the new label's setter, and that the existing modified_mark_in_label test still passes.

The test should show the window and wait for it to be exposed, then record its width. It then loads a long name that mixes Chinese and ASCII and checks that the width is unchanged. It should assert that the shown text starts with the first character, contains an ellipsis, and ends with "ovk". It should check the tooltip and the accessible name, then type a character and check the mark. Finally it loads a.ovk and expects the full text with an empty tooltip.